The FITS code repeats the same basics in several places: the 2880-byte block and 80-card sizes, a hand-made owning FILE pointer, a helper that turns errno into a reason, and header value lookup. Each copy can drift, and a reader of these files cannot tell which one counts. I want every part of the project to share one definition of the FITS format sizes and these small file and header helpers. Header reading must behave exactly as it does now.

Right now this file declares its own kBlock as 2880 and kCard as 80. It defines a File alias, a unique_ptr over std::FILE with std::fclose as its deleter, and a local SystemReason that returns std::strerror(errno). It also defines GetHeaderValue, which walks the text with ForEachLine and returns the value of the first line whose keyword matches. The display code, the FITS writer and the SPE reader each keep their own copies of the block size, the errno helper or the big-endian load and store routines, so the same facts sit in four places.

I will take the sizes from the shared fits_format header as kBlockBytes and kCardBytes, and keep kBlock and kCard as local size_t names by casting those values, so HoldsEndCard and the block reads stay as they are. The File alias gives way to UniqueFile and the local SystemReason gives way to the shared one, both from c_file.h, so ReadFileHeader's open-failure message keeps its text. GetHeaderValue leaves this file; it probably moves to the header values module, which the writer includes instead of this reader and the display code includes alongside it. Every caller of GetHeaderValue then needs that include, and I still have to check that no other file reaches it only through this header. One shared set of definitions is simpler than keeping copies in step by hand. Folding all the helpers into this reader would instead pull reader code into the writer and the SPE reader.

UniqueFile must close the file on every early return, including the directory check after fstat. The cast constants must keep the comparisons in size_t, so the loop that steps through a block card by card keeps its types. Tests should check that a header is still cut at the block that holds END. They should check that a file without END, or a directory, fails with the same messages. They should also check that a header value is still found after the move.